The comment on StartExpectingARun says Wine's ERROR_INTERNAL_ERROR was a one-off of unknown cause. It is now understood: with address randomisation on, a new 64-bit process sometimes dies in Wine's own start-up. The comment should state the real cause and point readers to the Wine wrapper script.

StartExpectingARun calls StartApplication. If that fails with ERROR_INTERNAL_ERROR it tries once more, because a line this code refused fails the same way twice while a Wine start-up loss does not. The retry logic is fine. The comment is the problem: it calls the failure something seen once under Wine's 64-bit loader and not again in over a thousand starts. That reads as an unexplained fluke and hides the actual trigger, which is address randomisation. The condition can also be addressed outside this code.

I am only rewriting the comment, not the code. The retry still earns its place wherever randomisation cannot be turned off. The comment should say when the failure happens, that CreateProcess is what reports ERROR_INTERNAL_ERROR, and that scripts/wine explains the cause and disables randomisation where it can. I need to check that scripts/wine really carries that explanation, so the pointer holds. Behaviour is unchanged, so no test changes.